The device simulator's test file has grown heavy. It has its own copies of the small byte helpers that several test files now share. It splits the identity reply with hand-written code instead of using the program's own routine. It also checks rules, such as the ENQ handshake and the file faults, that the protocol and archive tests already exercise through the real code. I want this file trimmed to the simulator rules that other tests depend on, stated once and read the way the program reads them. Duplicate checks cost run time and upkeep, and they drift apart from the rest of the suite.

Right now the file defines its own `Text` and `Frame` in the anonymous namespace, which turn an `iBuffer` into a `std::string` and back. The FastCom tests and the information-reply tests have the same kind of copies (`Frame`, `Text`, `Bytes`). Those are moving to one shared header for test bytes, so this file should include that header and drop its local versions. Otherwise the anonymous-namespace copies sit beside the shared ones and may clash or drift.

The identity part of `KeFileRepliesCarryTheirEndBytes` splits the `ESC S` reply on CRLF into a vector. It then checks that line 2 (the third line) is the fiscal-memory number, line 4 (the fifth) is the serial number, and the reply ends with 0x1A. The program already has `SplitIdentity` in the copy class, and its own test pins the layout: slot 0 holds the whole text, slot 1 the fifth line, slot 2 the third. Reading the simulator's reply through that routine is more honest. It asserts that the simulator answers in exactly the shape the program parses, instead of a shape my ad-hoc splitter agrees with. So I wrap the reply with `Frame`, pass it to `SplitIdentity` with a five-slot array, and expect "AB12345678" in slot 1 and "ABC12345678" in slot 2. I keep the 0x1A check on the last byte of slot 0, since slot 0 is the whole reply. The short comment should say which line each number comes from, because the slot order is not obvious. After this the file no longer needs `<vector>` but does need `devices/vemoracopyclass.h`.

The ENQ test for the untagged-version KE, with its extra trailing byte per ENQ, and the file-fault test are only worth keeping here if nothing else drives those paths. The header comment will say that the protocol and archive tests exercise them through the code that depends on them. Before deleting, I still need to confirm that those tests really cover the untagged version with `enqBeforeFile`, each of `kCutShort` and `kEndInside`, and `failFirst`. If one of them is uncovered, that case should move into the test that uses it rather than be lost.

`ComNumberOfTty` is a pure mapping test with clear boundaries: ttyS31 becomes 32, ttyS32 and bare "ttyUSB" become 0, ttyUSB4 is 37, ttyACM0 is 65. I want to drop it from this file too. That is only acceptable if the mapping is pinned somewhere else or exercised by opening ports by COM number. I need to check where that happens, so the edge values are not left unguarded.

What remains still has to pin several things: KE file replies and the directory carry their end bytes, including 0x1A after the directory and after the identity. A large reply waits for a slow reader and arrives whole. The printer answers only at its speed and relays to the KE. Scenario errors name their line. The header comment should list exactly those rules, so a reader knows why the others are absent.

The other test files change the same way. The FastCom tests fold the closed-port checks into the open test and use the shared helpers. The information-reply tests become table-driven over `Frame`. So the shared header must provide at least `Frame` and `Text` with the same behaviour as the removed copies: byte-exact, NULs included.